The automation panel test that checks whether the add button opens a menu only when the processor has parameters is flaky on slow builds. Without a focused window, the popup can open and close between two polls, so the test misses it. It should reliably detect every menu that opens.

Right now the test clicks the add button and then checks openMenus() in two ways. For the empty processor it checks once, after pumping messages for 200. For the processor with parameters it polls through pumpMessagesUntil. The list is added to the desktop but does not have keyboard focus. In that state the framework dismisses a popup shortly after showing it. On a slow build, the open and the close can both fall between two checks. The positive case then fails spuriously, and the negative case could pass even if a menu wrongly appeared.

Instead of polling the menu count from the test loop, I want something that samples it from the message thread often enough to see every menu. A juce::Timer started at 1 ms is due before the menu's own timer, so its callback runs while any menu is still up. It records a sticky "seen" flag. Both expectations then read that flag: it must stay false for the empty target and become true for the real one. I stop the timer before the dismissal check, and that final check still polls openMenus() until it returns 0.